The "Results..." dialog shown after a find-and-replace run has a fixed width that fits an 11 px MS Sans Serif. On systems where another, wider font is used in its place, the first line, "Find and replace successfully finished.", is cut off at the right edge. The dialog should stay a fixed, non-resizable size, but it should grow wider when the first line needs the room. The counts should still end a fixed distance from the right edge, and the dialog should still be centred on the screen.

Right now the TRF constructor calls setFixedSize(kClientWidth, kClientHeight) before any child widget exists. PlaceCount right-aligns each count against the constant kClientWidth, and the centring at the end of the constructor subtracts half of kClientWidth and kClientHeight. Label5 is created by NewLabel at x 93 and presumably sized to its text. When a wider font stands in, its right edge runs past kClientWidth and the fixed dialog clips it. Everything follows the constant, so the layout never reacts to the real text width.

My plan is to leave the design width as the floor and widen only when needed. I move setFixedSize so it runs after Label5 exists. The width becomes the larger of kClientWidth and Label5's right edge plus kCountRightMargin, so the first line gets the same right margin the counts use. The height stays kClientHeight and the size stays fixed. I also keep setSizeGripEnabled(false), because a resizable dialog would be a different change. PlaceCount should align against the label's parentWidget()->width() rather than the constant, so the counts follow the new edge. The centring should use width() and height(). I use std::max, so the file needs algorithm. A short comment should say that the metrics assume an 11 px MS Sans Serif.

In the tests, the layout test should expect a size of the larger of 289 and Label5's right edge plus 18, by 188. It should also check that Label5 is at least as wide as its sizeHint. The counts test should compare the right edges against dialog.width() - 18 instead of 289 - 18. Label3 and Label4 are created after the resize, so they are probably fine, but I should check whether anything else reads kClientWidth.